When a tool that reads files by name is given "-" and no file named "-" exists, it reports "No such file or directory". That is misleading, because users expect "-" to mean standard input. The error should say that standard input is not read here, and that a file literally named "-" can be given as ./-.

Today read_file, the TFileStream constructor and file_error_line all build their "cannot open" text straight from the system message, either SysErrorMessage(err) or std::strerror(error). So a "-" that is not a real file gets the bare ENOENT text. The usual cause is a user expecting the Unix "-" convention. These readers take no standard input, and the tools treat "-" as standard output or standard input only where their usage says so. I want a single helper in the header, open_failure_reason(path, error), so all three call sites give the same wording and do not each carry their own check.

I only special-case path == "-" together with ENOENT. If a file named "-" exists but fails with EACCES or EISDIR, the real system reason is still the truth, so every other case returns SysErrorMessage(error) unchanged. The create path in TFileStream keeps its plain system message, because creating "-" is a different matter. file_error_line now goes through SysErrorMessage rather than strerror, so its text for other errors probably still matches, but that needs a look. Tests should pin down the "-" plus ENOENT message in all three places, show that "./-" and other missing names still get the plain system reason, and show that "-" with a non-ENOENT error is left alone.